The structure reader gets several kinds of input wrong. A small gzipped file can inflate to any size, because nothing bounds how much text is read. Alternative conformations are trimmed by atom name alone, so simulation boxes whose residue numbers wrap past 9999 silently lose real atoms, and nothing reports how many atoms were dropped. Names and titles that are not valid UTF-8, and coordinates that are not finite numbers, pass straight through. Directories, truncated files and empty models give poor errors. The size cap needs a user-facing `--max-input-mb` to raise it. Callers also need a way to read every model of a file at once.

Today ReadStructure checks that the file opens with fopen and then works by extension. For XYZ and PDB it reads the whole text through ReadText, which hands .gz files to gemmi's MaybeGzipped and inflates them with no bound. For mmCIF it calls read_structure_gz on the path itself. After gemmi parses a file, KeepFirstConformation runs over the model. It erases any repeated residue number that carries an altloc mark. Inside each residue it then clears every altloc and erases any atom whose name was already seen. That last step is the real cause of lost atoms: when residue numbers wrap past 9999, gemmi merges distinct residues whose atom names repeat, and the unmarked duplicates get thrown away. Nothing records the loss.

I want one path that produces the text, with a limit checked while reading. I read the file through a small descriptor wrapper that uses fstat, so a directory gets a clear message. For a regular file I reject anything whose st_size is over the limit before reading. Pipes and other non-regular files are checked as the bytes arrive. When the name ends in .gz and the bytes start with the gzip magic, I inflate them with zlib myself rather than with gemmi. That way I can stop the moment the output passes the limit, because the size in the gzip trailer cannot be trusted. A plain file named .gz is returned as it is. Concatenated members are inflated one after another, and any non-gzip bytes after a member are ignored. A Z_BUF_ERROR with the input used up means a truncated file. avail_in is 32 bits, so large input is fed in pieces of at most 1<<30 bytes. The limit is max(megabytes, 0) shifted left by 20. The CIF reader then parses from memory with cif::read_memory instead of reopening the path. A document with no blocks counts as no atoms.

KeepFirstConformation gets rewritten so that only atoms with an altloc mark are ever removed. For each residue number I remember the first mark seen. In a repeated number (a point mutation), marks other than that one go. Within a residue, a marked atom stays only if its mark is the first one seen for its name. Unmarked atoms always stay, which covers both ligands numbered like protein residues and wrapped numbering. Residues left empty are dropped. The function returns how many atoms it left out, which is stored in alternativesLeftOut, and one note on stderr gives the total per file.

FromGemmi passes chain, residue and atom names and the title through TextAsUtf8. It maps an insertion code of 0x80 or above to '?', because a label holds the code as one character. It calls RequireFiniteNumbers on each atom. A file with zero models now throws "no atoms" instead of a confusing model-range message. Reading is split into ReadModels, where model 0 means every model. This gives ReadStructureModels for ensembles, which parses the file once, while ReadStructure rejects model numbers below 1 up front. The atom and positions helpers move to a gemmi-free source so the fuzzer can link them with the XYZ reader alone. bad_alloc is rethrown untouched rather than wrapped as an InputError. An unknown extension still opens the file first, so a missing file reports that before its name is judged.

The header needs the new declarations, and the command line presumably needs the --max-input-mb option passed through; that still needs a look.

The tests should cover the existing old-format and alternate cases, now with expected left-out counts. They should add residue numbers that wrap, where every atom must survive. They also need finite-number rejection, non-UTF-8 names, a directory, a truncated gzip, concatenated members, a plain file named .gz, and a decompressed size over the limit. Temporary files are named per test and process so parallel runs do not collide.